Undo only goes back one snapshot, and there is no Redo. New map and Open wipe the current world with no way back. If Open picks a file that cannot be read, the editor still takes on the new file name. If a protected map is opened without its PIN, Save writes straight over that file. There is no recovery of unsaved work after a crash. Closing the window with a part editor open can lose that editor's edits.

Wanted:
- multi-step Undo and Redo, with New and Open as single steps that can be undone;
- a failed Open leaves the name, folder and title as they were;
- a map opened without its PIN is saved through Save as;
- on opening a map, an autosave newer than the file is offered back;
- quitting without saving drops the autosave;
- open part editors apply their edits before the close prompt.

Today `Editor::command` sends `kUndo` to `editCommands_->undo()`, and that restores a single snapshot. Nothing handles a redo. `openMap` calls `useMapFile` and then `loadMapFile` and ignores the outcome, so an unreadable file still replaces the map name. `saveMap` is a bare `saveMapFile`. `newMap` clears the layers with no hook into the edit buffers. `mayClose` only asks about `unsavedChanges`, and never closes the part editors first. Start-up discards the `LoadOutcome` too. The root problem is that whole-world replacements happen outside any history, and the editor does not track whether the loaded world still belongs to its file.

I'll give `EditCommands` four extra virtuals with empty default bodies: `redo`, begin and end around a world replacement, and a call that starts the history fresh. The defaults keep other implementers compiling without changes. `EditBuffers` takes a checkpoint at the start of a replacement, so earlier edits become their own step. At the end it records one step that also carries the previous `MapFileIdentity`, so undo brings back the old name and folder. While a replacement is under way, ordinary snapshots are suppressed. `redo` is added next to `undo`, and `command` maps `kRedo` to it. I prefer this to each command copying the world itself, because the history then owns all restoring, and `follow` can update scroll ranges, the title and the pictures from what a step changed.

In the editor, Open and autosave recovery share one helper, `loadAsOneStep`. It does the following in order:
- closes the part editors and CG choice before the replacement begins, so anything they apply is a separate step;
- captures the identity;
- switches to the chosen file if there is one;
- loads from either the map path or an explicit autosave path, through a new `loadMapFileFrom` that reads the given file but keeps the session's name.

On `NotRead` the identity is applied back, which gives the promise that a failed Open changes no name. Otherwise `fileDetached` records whether the PIN was refused. `newMap` gets the same begin/end bracket and clears `fileDetached`. Start-up calls `startHistory` after its load, so the first world cannot be undone into emptiness.

Saving and recovery:
- `saveMap` falls back to `saveMapAs` when the world is detached, so a PIN-refused map never overwrites its protected file.
- Both save paths discard the autosave only when `saveMapFile` reports success.
- `saveMapAs` clears `fileDetached` only after a good write.
- `offerRecovery` runs only after a load that returned `Loaded`. It looks for a newer autosave and asks with a new `YesNo` button set. If the user accepts and the read succeeds, it marks the document unsaved (the content differs from the file), repeats the wrong-PIN warning and reloads the image set.
- `mayClose` now applies the part editors first, so their edits count toward `unsavedChanges`. It discards the autosave only when the user confirms quitting; on Cancel the autosave stays.

Edge cases:
- Recovery that cannot read the autosave must leave the opened map and its name untouched. The `NotRead` branch handles that.
- Redo after a fresh edit should presumably be cleared by the history; I'll confirm that in the history code.
- Paste part and paste screen may change what the quick view shows, so that view needs a repaint in those paths too.

Tests should pin down these cases:
- an unreadable Open keeps the name and title;
- undoing an Open restores both the previous world and the previous file name, and redo re-applies it;
- undoing New map works the same way;
- nothing is undoable right after start-up;
- Save on a PIN-refused map goes to the Save-as dialog;
- declining recovery leaves the file's content and `unsavedChanges` clear;
- quitting unsaved after confirming removes the autosave, while cancelling keeps it.